The field dialog ("Felder") builds its labels, edits, buttons and list selection with its own private copies of small helpers that other dialogs need as well. The copies can drift from one dialog to the next, for example in how a label formats its text or how an edit's length limit is set. The dialog should build its controls the same way the other forms do. Each edit's maximum length should be stated where the edit is created, including the edits with no real limit. Two things must stay the same: what the dialog shows, and how it behaves.

Right now the anonymous namespace at the top of the Form2 source holds five helpers. MakeLabel creates a plain-text QLabel with an object name and geometry. MakeEdit creates a QLineEdit the same way but sets no length limit. MakeList builds a QComboBox from a string list. MakeButton makes an auto-raised QToolButton. Select sets a combo index under a QSignalBlocker and falls back to -1 when the index is out of range. None of these is specific to the field dialog. They are the generic building blocks every dialog form needs, so keeping private copies here is duplication waiting to diverge. I want the constructor to use the shared control helpers instead and to keep locally only what really belongs to this dialog.

The one local piece worth keeping is the list builder. The field dialog shows its conversion-type and variable-type lists but does not let them be changed, and that is particular to this form. So I keep it here under a name that says so, MakeFixedList, with a short comment, rather than forcing that behaviour into a shared list helper that other dialogs would also pick up. The generic label, edit, button and selection helpers go, and the file includes the shared form-controls header for them. I still need to confirm that the shared MakeLabel sets plain-text format, object name and geometry just as the local one did. I also need to check that the shared button and Select helpers, if the rest of this file uses them, keep the auto-raise and out-of-range-selects-nothing behaviour. Probably they do, but I'll read them before relying on it.

The shared MakeEdit takes the maximum length as an argument before the geometry, and that changes the call sites. FlatEdit2 used to get setMaxLength(4) as a separate statement after creation. Now the 4 goes straight into the constructor call, and its setEnabled(false) stays. FlatEdit1 and FlatEdit3 had no limit, which left them at whatever QLineEdit defaults to. Rather than lean on that default, I name the value: a kUnlimited constant of 32767, commented as what a platform edit takes when its form sets no limit. That keeps every edit's limit visible where the edit is built.

I don't want to pass 0 or -1 as "no limit" and make the shared helper special-case it. An explicit number keeps the helper simple and matches what the edit ends up holding anyway. Redefining the constant in each dialog is a small cost. If several forms end up needing it, it could move into the shared header later, but that isn't needed here.

Nothing else in the constructor should change. The labels, geometries, captions and combo item lists stay as they are, and only the combo calls get re-wrapped. The QSignalBlocker and QToolButton includes may no longer be needed in this file once Select and MakeButton leave, so I should check whether anything else still uses them before pruning.

A test should build TForm2 and pin down the outcome. FlatEdit1 and FlatEdit3 should report a max length of 32767, and FlatEdit2 should report 4 and be disabled. FlatComboBox1 should hold its 5 conversion entries and FlatComboBox2 its 12 variable-type entries, in order. Each control should keep its object name and geometry, and each label should keep plain-text format. If selection goes through the shared Select, an out-of-range index should leave the combo with no current item and should not emit a change signal.